The header code keeps two versions of `distinct_header_names`: one takes `HeaderTexts`, the other a plain `HeaderNames` view that dedupes with a hash set. The second overload is now dead weight and pulls in a Boost set header. It should go, so only the `HeaderTexts` path remains.

Today there are two overloads of `distinct_header_names`. The `HeaderTexts` one copies the entries it already holds as distinct, using `distinct_size()` and `distinct(e)`. The `HeaderNames` one walks every name and inserts each `string_view` into a `boost::unordered_flat_set`, keeping first occurrences in order. The header comment describes the result as the distinct names in order of first occurrence, with one string per name even for millions of repeated or empty names. That fits the `HeaderTexts` form, where deduping has already been done upstream. Callers have probably all moved to `HeaderTexts`, so the hash-set overload is probably unused.

I will drop that overload from both the source and its declaration, and remove the `unordered_flat_set` include, which nothing else in this file seems to need. I still need to check that no caller elsewhere passes a `HeaderNames`. Otherwise the build breaks, or an implicit conversion quietly picks a different overload. Tests should pin that the remaining overload keeps first-occurrence order and collapses repeated and empty names to one entry each.